The click test for a long line of shaded runs holding placeholders decides where each click should land by re-running the editor's own hit-testing rules: the same search, rounding and character-middle rule. That makes it a copy of the code it checks. A bug shared by both goes unseen, a harmless rounding change fails it, and it stops at the first wrong click. I want the expected offsets to come only from widths measured along the line, with clicks placed where the answer is clear. Every wrong click should be reported by name, so a failure can be read without a debugger.

Right now the helper `ExpectedOffset` does the hit-test a second time. For a placeholder it takes the run's middle. For any other run it binary-searches for the first character boundary whose `WidthTo` width, turned into an integer by `Numbers::RealToInt32`, reaches x. It then steps back one character when x is left of that boundary minus half the rounded width of the character before it, measured alone in the run's bold, italic and underline. When a width falls within 0.02 of a whole number, or x is that close to a run border, it returns "unsure". The caller samples every pixel within 200 px of either end of the line and every 13 px in between. It fails on the first mismatch and only asks that fewer than a fifth of the samples were unsure.

The trouble is that this oracle bakes in the implementation's choices: integer conversion of widths, half of a rounded single-character width, tab and delimiter handling. If `offsetForXPos` and the oracle share a mistake, the test passes. If someone changes a rounding that no user would notice, the test fails. A dense pixel sweep also spends up to a fifth of its samples right on the cases it then has to skip.

My plan is to state the wanted behaviour directly and click only where it is unambiguous. A character's edges are the widths of the text before it and through it. A click in its left quarter lands before it, and a click in its right quarter lands after it. I keep a quarter-click only if it stays at least 0.6 px inside the edge and 1.3 px from the middle, so that whole-pixel rounding and a character measured alone cannot flip the answer. A placeholder's box is clicked at 10%, 50% and 90% of its width, skipping any point within 1 px of either side, and should land on the offset plus the integer half of its length, so the placeholder is selected whole. Three clicks cover the boundaries of the line: one at x = -7, which lands on the line's start or on the middle of a placeholder that opens it; one just past the end of the last run; and one far past it. The last two land on the end of the text, before the delimiter. This needs no `Numbers` at all, so that include goes.

Measuring every character of a long line would be slow. So I take characters within 120 of either end, every 29th character, and any character within 4 of a placeholder, where off-by-one errors are most likely. The character loop stops before the delimiter. Each click carries a description, such as "left in the character at k" or "in the placeholder at n, 50% across its box".

The checker now keeps going after a wrong click. It reports up to 40 of them by x, description, the offset found and the offset expected, then asserts that the failure count is zero. The margins could quietly skip too much, so I also need a guard against a test that checks almost nothing. I count the characters taken and the clicks made on them, and require more character clicks than characters, since most characters are wide enough for a sure click in each half. The file's header comment also changes, from offsets "that walk gives" to widths measured from the walk.

Some things are worth watching. Tabs and very narrow glyphs will often get no click, which is expected. A line that opens with a placeholder changes the left-of-line answer. The far-past-end click checks clamping rather than rounding.